When a partial record is dropped, the time span recorded for it is sometimes one 100 ns unit longer than the samples it covers. This happens when the samples end exactly on a unit boundary. An annotation at the instant right after the dropped data can then be treated as part of it. The span's end should be the exact time of the last sample's end, rounded up only when it is not a whole unit.

`drop_partial_record` stores a span from `units_of(start)` to `units_of(start + samples + missing) + 1`. `units_of` floors. The comment says the end is meant to be rounded up so no onset among the samples is missed. Floor plus one does that when the division leaves a remainder. When `samples * kRecordDuration` divides evenly by `samples_per_record()`, though, it overshoots by a full unit. So the span reaches into time that belongs to the next data, and an onset exactly there is probably misattributed to the dropped record. There is a second problem. If `units_of` saturates at the int64 maximum, which the code allows for hostile gap counts, adding one overflows a signed value.

I want a true ceiling inside `units_of`. Adding `per_record - 1` before the division in the 128-bit type gives that, and the existing saturation clamp still applies afterwards. Callers opt in through a rounding argument that defaults to `Down`, so every other caller keeps its current result. The declaration in the header needs the new enum and the default. Tests should pin three things. A boundary-aligned end must not grow by a unit. A non-aligned end must still round up. A saturated count must return the maximum without overflow.